Opening a PKCS#12 container can run several slow password derivations. If the plugin is torn down mid-call, the work still runs to the end and tries to answer a caller that is gone. The open should be cancellable from another thread, and it should report that it was cancelled rather than give a wrong result.

In ContainerWalk, the slow steps are the key derivations. One is PKCS12_unpack_p7encdata for an encrypted section in Sections. The other is PKCS8_decrypt_ex for a shrouded key in Key, which runs after CheckAndCharge. Right now nothing between them looks outside the walk, so a call runs every derivation no matter what. The plan is to pass an optional `cancelled` atomic into OpenPkcs12, with null meaning never cancel. Before each of those two calls, I check the budget through MayDerive. If the check fails, I Stop with a new kCancelled status and an empty problem string. I can't interrupt a derivation once it has started, so "at most one derivation later" is the promise.

Other code has to follow. OpenStatusName needs a "cancelled" case. The switch in ReplyError needs to cover kCancelled, and the handler should send no answer at all when cancelled. The test uses a container with three derivations. The control run must return kOk with a key PEM. The run with the flag already set must return kCancelled with an empty key_pem.